The fake record files that fail on demand can make any chosen call fail, but a test cannot see what the scenario files hold between calls. So it cannot check that a failure at any point during a save leaves the files in a state the program passed through on a good run. I want a way to look at the files after each call.

The factory's shared plan holds the error code, a count of calls and the access asked for by each open. Every file that `make()` hands out probably reaches that same plan through `plan_`, so the plan is where a test can act on all of them at once. I'll add an optional `std::function<void()>` to the plan and a setter, `afterEachCall`, on the factory. That is simpler than giving the test its own file subclass or having it poll, because the program creates the files, not the test.

The file implementations still need a look so that each one calls the hook when the call reached the disk and succeeded. The hook must not run for the failed call, and must not run when no observer is set. The observer should read files directly, not through the faulty factory, or it would add to the counted calls. A test should record a snapshot after each call of a clean run. It should then fail each call in turn and check that the files left behind match one of those snapshots.